When a blocked QR (or LU) factorisation fails on a later panel, the error reports positions counted within that panel's block. It should name the row and column in the user's whole matrix, and for non-finite values it should name the operand's own offending entry.

At present, panel_qr_packed scans its block with scan_finite and reports a flat index inside the sub-span. When a column has zero norm, it reports the pivot column k, which is also local to the block. The blocked driver hands panel_qr_packed a sub-span starting at offset o * kb, so the numbers a user sees are off by o. A NaN in a later panel may also have spread there through the trailing updates, so the panel's find can point at the wrong entry.

I want the panel routines to keep counting within the block, but also to expose a structured PanelFailure through an optional out-parameter, FailurePlace. It defaults to nullptr so existing callers still compile. The driver can then pass &failure and ask in_whole_matrix to restate the error with row0 and col0 offsets against the operand. The alternative is to have the panel routine take offsets itself. That would not let the driver look back at the original operand for the first non-finite entry, so I am not taking it.

scan_finite now needs the block width to split the flat index into a row and a column. A test should factor a matrix whose second panel is rank-deficient and check that the column reported is the matrix column. A second test should put a NaN in the original operand and check that it names that entry.